The extension module's entry table still has placeholder comments for a group of indicator functions that Python code expects to call. These are awesome oscillator, balance of power, Coppock curve, MACD, price oscillator, relative vigor index, volume oscillator, detrended price oscillator, bull/bear power, absolute price oscillator, Know Sure Thing, momentum, TRIX, true strength index, DEMA, FWMA, Elder force index and TEMA. Because they are placeholders, the module does not expose these functions and callers cannot use them. Each one should be registered under its existing `Incr_fn_...` name, with the parameter names the Python side already uses.

Today `kEntries` is an array of `pyext::ModuleEntry` built with the `row<Type, "name", "param"...>()` helper, one entry per numbered slot from 28 to 63. Most slots are filled. Eighteen slots in this range are only comments naming the function, for example `// 29 Incr_fn_awesome_oscillator_438224` and `// 57 Incr_fn_dema_d8effb`. Among the includes, a comment "headers of the first composite families" stands with no include after it. The table therefore has no entries for those eighteen functions, and the module probably doesn't export them.

The implementing types are probably in a set of composite headers that this file doesn't include yet. Judging by the grouping, `averages.h` holds the moving averages (Dema, Tema, Fwma), `bar_range.h` holds the bar-shape indicators (BalanceOfPower, BullBearPower, RelativeVigorIndex, ElderForceIndex), `ma_oscillators.h` holds the MA-difference oscillators (Macd, PriceOscillator, AbsolutePriceOscillator, VolumeOscillator, DetrendedPriceOscillator, AwesomeOscillator), and `momentum.h` holds Momentum, Trix, TrueStrengthIndex, KnowSureThing and CoppockCurve. I still need to check that each class lives in the header I expect. I'll replace the empty placeholder comment with these four includes and leave the "other composite families" block as it is.

I'll keep the existing approach and write one `row<>` per slot, with the same shape and trailing `// NN` index comment as the rows around it. Building a separate registration list, or appending the new entries at the end, would be worse. The numbered comments suggest that position in the array matters, or at least that readers depend on it, so each entry goes exactly where its placeholder sits. The symbol names must match the placeholders character for character, including the hex suffixes, because those are what callers look up.

The parameter name strings are what need the most care. They carry numeric prefixes that continue the sequence used by neighbouring rows: `_13526_src`, `_13527_slow_length` and `_13528_fast_length` for the awesome oscillator, and `_13691_src` through `_13700_sig_length` for Know Sure Thing. Their order must match the constructor or parameter order of each C++ type, because `row<>` probably binds them by position. A few details are easy to get wrong. The awesome oscillator lists slow before fast. The absolute price oscillator lists fast before slow. The true strength index lists long before short. BalanceOfPower takes no parameters at all. The detrended price oscillator takes a `_13674_centered` flag, which is presumably a boolean, so I should confirm that `row<>` handles a non-numeric argument the way the other rows do. Know Sure Thing has ten parameters, the most in the table, so I should check that `row<>` has no arity limit that this would exceed.

Nothing else in this file needs to change. The surrounding rows, `MainScript` at 63 and the table size all stay the same, apart from the array now holding eighteen more entries. If the module definition or any Python-side stub keeps a separate count or list of exported names, it needs a look.

Tests should import the module and assert that every one of the eighteen names is present and callable. For each one, a test should call it with keyword arguments using the exact parameter names, so that a typo or a reordering shows up as an error rather than a silent mis-binding. Where reference values exist, a short price series fed through MACD, TEMA or KST should match the expected output. That pins down both the argument order and the calculation itself. A check that the total entry count matches the number of numbered slots would also guard against a skipped row.